When an input's bytes cannot be read partway through a mix, because a read fails or the data is corrupt, today that read just returns nothing. Everything after it is lost, or would slide out of place. The wanted behaviour is that the mix keeps going: the unreadable stretch comes out as silence, later samples stay at their true position, and the user is told why samples were missing. A container that claims an unknown or absurd frame count should have its real length found by reading the samples.

At present VirtualRead returns 0 whenever readAt fails, while the header is being read and during the mix alike. Once libsndfile is decoding, a 0 looks like the end of the data, so a single transient failure ends the input early. SoundInput::read only promises "fewer" frames on a failed read and gives no reason. It also keeps no frame position and cannot seek. I want VirtualInput to know when libsndfile has finished the header. From that point a failed read advances `position` by the bytes wanted and returns them as zeros, since readAt leaves them zeroed. The first error is still kept in `error`. Before the header is read, returning 0 is still the right thing, because a header that cannot be read should make the open fail.

On SoundInput I am adding `frame`, a `problem` string that the caller clears after reporting it, and `seek`. openSound resets `sound` first, because it can now be called again on the same object. I am not trusting `info.frames` when it is negative or larger than any codec could decode from that many bytes. I put the bound at 8192 frames per byte, above FLAC's densest constant blocks, and in those cases count the frames by reading. A flag turns that count off for callers that don't need it. The seek arithmetic is the same for input and output, so I am moving it into one shared `Seek` helper.

Tests should use the new read seam instead of resizing files from a progress callback. A cut at a fixed byte should be reported as "became shorter", and a cut inside a block should give silence from the cut onward and the exact expected output otherwise.